The keyword table carries its size as a bare 14, and the code that checks for a "(" after a function keyword loops over a bare 13. Neither number explains the "functions first, PI last" layout. I want the split stated once, so the table and the check cannot drift apart when keywords change.

Today the header declares KeywordTable as a 14-entry array. The only thing recording that the first 13 entries are function keywords and the last is "PI" is a comment. WordPasses then hard-codes `k < 13` to decide which words must be followed directly by "(". If someone adds a function keyword and bumps the array size, that loop silently stays at 13. The new keyword would then be rejected. I prefer to name the count of function keywords in the header and derive the array size as that count plus one, rather than counting with a search for "PI" at runtime. That keeps the layout fixed at compile time, and an initializer with more entries than it will not compile. The header needs <cstddef> for size_t.

The definition and WordPasses both switch to the named count. The comments should describe the order instead of index ranges. Any other place that indexes the table by a literal probably needs a look. A test should pin that every name before "PI" is accepted only when "(" follows immediately. It should also pin that "PI" stands alone and that an unknown word of two or more letters gives "Chybny vyraz".